The draw sheet turns numbers from grid cells and database fields into whole numbers with bare casts such as int(...) and std::llround. When a field holds something out of range, like 3e9, 1e308, infinity or NaN from a damaged or hand-edited database or a mistyped cell, the result is undefined and can give a nonsense team, item or round number, or worse. Every such conversion should come out well defined. In-range values should keep today's result, and anything that cannot be a whole number should be read as 0, the same as text that is not a number.

Right now the draw sheet reads numbers in two ways. Values from the database, such as the team number in Atld20, SpanNo and nommer in Atld30, and the qint64 helper that reads a field as a whole number, go through std::llround on a double. Values taken back out of the item and athlete grids, such as round code, tnom, item type, team and key, go through TeksGetal and then a plain int(...) or qint64(...) cast. Both ways assume the double is finite and fits the target type. int(double) is undefined when the value is NaN or outside int, and llround on such input gives an unspecified result. Nothing stops a stored field or a cell from holding such a value.

I want one helper that turns a double into an int without that risk, and I want every one of these sites to use it. GetalHeel does the job. It truncates toward zero exactly as int() does, so 12.9 gives 12 and -12.9 gives -12, and every value that converts today converts the same way. It gives 0 for anything whose truncation lies outside int, and for infinity and NaN. A VeiligHeel that returns an optional sits underneath it for callers that need to tell failure apart from a real 0. Falling back to 0 fits what the code already does: the qint64 reader already returns 0 when the parse fails, and a cell that is not a number reads as 0 too.

For the database values I keep the rounding. I apply std::round first and then GetalHeel, so a stored 11.9999999 still becomes 12 and only the range check is new. In the qint64 reader I use db::roundWhole, which reports through a bool whether the rounded value fits and fills an out-parameter. The return then becomes 0 when the parse fails or the rounded value does not fit. For grid text the old behaviour was truncation, so GetalHeel wraps TeksGetal directly. I don't clamp to INT_MAX. A huge team number turned into INT_MAX would still look like a real number and would go on into keys and lookups, while 0 is the value every caller already treats as nothing there.

The edges need care. The bounds are on the truncated value, so 2147483647.5 still gives INT_MAX and -2147483648.5 gives INT_MIN, while 2147483648.0 and -2147483649.0 give 0. In leesAlleAtlete, nommer now goes through GetalHeel before the 0 to 999 filter. A value out of range becomes 0, passes that filter and is kept as athlete 0, so that path still needs a look. SoekInskrywing compares a qint64 field with the row key. There the cast widens the result of GetalHeel, so a damaged key reads as 0 instead of something undefined.

The same casts appear on the card sheet (item type, round code, group, lap count, tnom), in the item list filling, and on the sheet-printing side (lane, round, records). Those all need the same treatment, or an undefined conversion just shows up on the next window. AtleetSleutel should also be checked: the highest team and athlete numbers still need to make a key that fits, probably against kMaksSpanNo and kMaksAtleetNo.

A data-driven test should pin down truncation of positive and negative fractions, both int limits including the half-beyond cases, the first values just outside each limit, ±1e308, infinity and NaN, for both VeiligHeel and GetalHeel. It should also pin down that writing the number as text with 17 significant digits and reading it back through TeksGetal gives the same int, because that is how the grid cells feed these conversions.